When saving a document fails, the error message always says the previous file is left unchanged, even when no file existed at that path, such as a first save or "Save As" to a new name. That is misleading. The message should mention an old file only when there actually was one.

Today, CKavDoc::Save serializes into a CArchive and hands the bytes to WriteFileAtomically. On failure it always shows DocumentSaveFailed, filled with the path and the error text. That message promises the old file is unchanged, which only makes sense if an old file existed. The fix is to check for one before attempting the write, because once the write is attempted the answer may change. I use std::filesystem::exists with an error_code so the check never throws. If the check itself fails, the result is false, and I accept that it then falls back to the plain wording. On failure I pick DocumentSaveFailedNoOldFile or the existing message. Both take the same two substitutions, so the call to ShowMessage stays the same.

The new id and its Norwegian text ("Kan ikke lagre filen %1 (%2).") belong in the ids header and the string table. A test should cover two cases using the scripted platform's messages. The first is a failed save to a path with no existing file, which must show the no-old-file text. The second is a failed save over an existing file, which must still show DocumentSaveFailed.